The catalogue list accepts any type name that has no '/'. A name holding terminal control bytes, such as an ESC sequence, a raw C1 byte like 0x9b, or a UTF-8-encoded C1 character, is loaded as a type. Type names are printed raw in the run summary, in the window and in the simulator's last_on= lines, so such a name can steer the terminal. Such names should be refused with a warning that shows them escaped. The other types on the same and later lines should keep loading, and ordinary non-ASCII names like kurve_ü should still be accepted.

Today loadCatalogueList reads the file and walks it with io::WordScanner. It warns about and skips names containing '/'. It pushes every other word into catalogue.catalogueNames unchanged. The existing test even keeps "gr\x1b[2Jeen" as a catalogue name and only checks that loadKloetze escapes it in its "Can not open object File" message. That covers one output path. The run summary, the window and the simulator's lines print type names raw, so escaping at each print site does not hold up. Refusing the name where it enters the program does.

So in the word loop, right after the '/' check, I reject any word that has control characters. I reuse the same warn lambda, so the message carries the file, the line and word.printable(), and it never echoes the raw bytes. The check should probably go through an io helper, something like io::hasControlCharacters on word.view(), so other readers can share it. I need to confirm that it treats C0 bytes, raw 0x9b and the two-byte UTF-8 form "\xc2\x9b" as control characters, and that ordinary UTF-8 such as "\xc3\xbc" passes. I also pull the loop out into parseCatalogueList, which returns the names. loadCatalogueList stays the part that reads the file and gives the "no klotz types" warnings.

The old test's loadKloetze half no longer applies, because the escaped name never reaches that stage. I narrow that test to the '/' refusals and write a new one. It should use a file where a refused name is followed by a good one on the same line, and where the bad names are an ESC sequence, a raw 0x9b and a UTF-8 C1 character. The test expects the names red, kurve_ü and pink. It checks that the console has no 0x1b or 0x9b byte, that line 1's warning is complete and ends with "; type left out", and that lines 2 and 3 name the escaped words.